The PLC program document can be open in more than one kind of window: the ladder editor and the PLC table windows. Only the ladder window knows how to save the document and how to ask "文件数据已被改变,保存文件吗?" when the last view closes. When a table window is the last one open on a modified program, closing it should ask the same question, run the same compile-and-save with its output lines, and handle a failed compile the same way. Otherwise edits made there can be lost, or the user gets a different close behaviour for the same file.

Today `LadderWindow::save()` and `queryClose()` work through the window itself: `workbench()`, `*m_doc`, `path()`, and on a "No" answer the member `dropDocument()`. `queryClose()` returns true at once when the document is shown elsewhere or is unmodified. Otherwise it asks Yes/No/Cancel. A "Yes" saves, and the window may close only if the outcome is `Saved` or `Reverted`. A table window that holds the same `PlcDocument` cannot use any of this without a ladder window instance, and when it is the last window there may be no ladder window at all.

I plan to pull the logic into two static functions, `saveDocument(Workbench&, PlcDocument&, path)` and `confirmClose(...)`, declared in the header so other window kinds can call them. The instance methods become thin wrappers. `queryClose()` keeps its `documentShownElsewhere()` short-cut and leaves the modified check to `confirmClose`. The language choice, the output pane clearing and appending, and the outcome mapping stay as they are. A shared base class would be an option, but the table windows have a different hierarchy, and plain functions over the workbench and document are all they need. `dropDocument()` is a member, so the "No" branch instead clears the modified flag and calls `forget(doc.path())` on the project's document registry. A window opened on the file after that then reads it from disk, even while this window is still being torn down. I should check that this matches what `dropDocument()` did, and that `forget` on an already-forgotten path is harmless.

The table-window close paths still need to call `confirmClose` when they hold the last view. Tests should close a table window last on a modified program and pin down three answers. Cancel keeps the window. No closes it, and reopening shows the on-disk content. Yes saves and closes, while a failed compile that goes back to editing keeps the window open.